Reading the configuration from the instrument can fail, for example on a checksum error or an incomplete transfer. Callers currently cannot tell that it failed. They should be able to, so they do not go on as if fresh settings had arrived when `data` was left untouched.

Today `LireConfig` is void. When the database read fails, it drains any late bytes if the transfer was incomplete. It then shows either the checksum message or the generic read-error message and returns early, before `data` is touched. On success it clamps indices, fixes the network fields, and restores the locally kept FFT zoom, first line and offsets, plus `freeCursors` in teaching mode. A caller sees both paths the same way. The user already gets a message, so a second error channel is not needed. What is missing is a simple outcome the caller can branch on.

I will make it return bool: false on the early failure exit and true at the end. I will update the header comment to say that false means `data` is untouched. Every caller, and any declaration elsewhere, still needs a look to decide whether it should act on the result. A test should check that a bad checksum returns false and leaves `data` unchanged, and that a good read returns true.